When reduction runs in Auto arithmetic on generators in five or more dimensions, proving the redundant set is too costly, because the hull can have far more facets than there are points. The answer should still be proved exact, at a cost that grows with the number of rows kept rather than with the size of the other representation.

Today certified_rows runs one redundancy LP for every row from m down to 1, skipping linearity rows, and certifies each answer from the final basis. I want to prove a reduction row by row instead. First the kept rows on their own must show no redundancy. Then the dropped rows are checked in batches, each batch appended after the kept rows, and every dropped row must turn out redundant. In that second step the kept rows only serve to bound the LPs, and re-testing them would repeat work already done. So I give certified_rows a `tested_after` bound and loop while i > tested_after.

The parameter defaults to 0 in the declaration, so existing callers keep the full 1..m loop. The rows are tested from the top down, which means the caller has to place the untested rows first; I will note this in the header comment. I also need to check how the result vector is built: it should list only the rows actually tested, so that the caller can compare its size with the batch size. A test should use five-dimensional points on and above a paraboloid and expect an exact result that equals exactly the interior points.